The sandbox's string-to-date/time conversions only understand datetime and smalldatetime. Casting text to date, time, datetime2 or datetimeoffset is not supported, so scripts that use the SQL Server 2008 types either fail or behave differently from a real server. These conversions should follow SQL Server's own rules: up to seven digits of a second, years 0001 through 9999, ISO year-month-day read the same way whatever the DATEFORMAT setting, and an optional trailing time-zone offset. Output should come back in the canonical style, and invalid input should raise the error numbers SQL Server raises.

The date parser today serves only datetime and smalldatetime. `numericDate` reads a three-field numeric date, and when the first field has four digits it takes month and day in the order `monthBeforeDay(format)` gives. Under dmy, "2001/03/05" therefore reads as the 3rd of May. That is right for datetime. The newer types read a leading four-digit year as year-month-day whatever the date format. `parseTime` stops at three fractional digits. The outcome type only separates Ok from Syntax, which leaves no way to report a value that parses but falls outside the valid range.

I don't want to copy the parser for the new types. I plan to thread a `modern` flag through `parseDate` and `numericDate`, so the four-digit-year branch becomes month-first when modern is set. I'll add a `Range` outcome, add a 100 ns `fraction` to `TimeParts`, and give `parseTime` a digit limit that defaults to 3, so existing callers keep the current behaviour and the new path can pass 7. On top of that sits the header's new API. `parseMoment` reads text into a type. `fitMoment` rounds half up to the type's digits, carries into the next day, and fails with 8115 past 9999-12-31. `formatMoment` writes the value back out. `momentOf` and `dateTimeOf` bridge to the older types, with 242 when a value is out of their range. The conversion chart needs a new family for these four types, and xml gets its column now as well, since the chart is being widened anyway.

Several edge cases need care. Rounding to time(0) can push 23:59:59.5 to the next day, and a time value keeps only 00:00:00. An eighth fractional digit is a syntax error (241), not something to round away. "24:00" is rejected. An offset beyond ±14:00, for example +15:00, should be 241. A missing offset means +00:00, and "Z" also means +00:00. datetime2 drops a parsed offset instead of converting by it. date drops the time part of "2001-03-05 23:59:59.9999999" without rounding it into the next day. Year 10000 and 2001-02-29 are 241, but 9999-12-31 23:59:59.9995 at datetime2(3) is 8115. That value parses fine and only overflows when it is rounded.

Going back to datetime from a date earlier than 1753 must give 242. A datetime's 1/300-second ticks have to map to 100 ns exactly enough that .997 shows as .9966667 at seven digits and converts back to the identical datetime value.

I also need to check where `inputFormat` and the conversion dispatcher call the new parse and format paths. The existing datetime tests should pass unchanged, because their callers never set `modern`.

The tests should be a table of type, text, date format and expected output or error number, run through `parseType`, `parseMoment` and `formatMoment` at style 0. The table needs ISO dates under dmy, slash forms, the compact 20010305, 0001-01-01, meridiem times, a date with a time given to a time type, rounding and carry, precision truncation at time(3), offsets with a colon, with Z and with none, and each error code. A separate test should pin the round trip from datetime through datetime2(7) and back, plus the 242 for a date in 1752.